Writing the shared string table is slower than it needs to be for non-ASCII text. Each such string is first converted into a scratch UTF-16 string and then copied into the output buffer. Most strings fit in the current record, and for those the conversion should write directly into the buffer.

Today the buffer can only grow. It has `extend`, `append` and the `u8`/`u16` writers, but nothing lets a caller reserve a worst-case span and hand back the part it did not use. The SST writer wants to reserve 3 + 2·bytes in place, decode straight into that span, and compress to one byte per unit when every unit is below 0x100. After that the true length is known and the tail has to be dropped. So the buffer needs a `truncate(size)` that moves `size_` back.

The limits matter. Truncating must never grow the buffer, and it must never reach back past `handedOn_`, the bytes already passed on for earlier records. An assert covers both, which is why `<cassert>` is needed. Tests should check that a fitting non-ASCII string comes out byte-identical to the older path, in both compressed and uncompressed form. They should also check that EXTSST bucket positions stay correct through the shared bucket bookkeeping.